Tabs can now hold barcode objects, but the JSON description of a tab still lists only its text objects, logos, print settings and merge settings. Any tab with codes on it is described as if it had none, so anything that reads or compares that JSON misses them entirely. Every code on a tab should appear in that description, with its slot, visibility, kind, data, position, size, colour and whether its text shows.

Right now tabJson builds two arrays, labels and logos, each bounded by both the IDlabel/IDlogo counter and the element count. It then writes them next to the tab's geometry, background fields and printJson, plus the merge object when merge is active. The tab now keeps codes as well: the renderers loop over codeCount() and paint each visible code, and the tool box shows a selected one. The JSON side has no entry for them, so nothing produced here can show that a tab has codes.

I'll follow the shape of logoJson with a per-code helper. It writes slot, visible, the kind as a readable name through barcodeKindName rather than an enum number, Data, Top, Left, Width, Height, ForeColor cast to qint64 as the colour is elsewhere, and ShowText. Codes have no IDcode-style counter to bound by, so the loop runs from 1 to codeCount(). Like labels and logos, hidden codes go in too, with visible set to false. The array goes in under "codes" beside "logos". An empty tab then gives an empty array, not a missing key, which keeps readers simple.

Anything that parses this JSON, or compares stored output with it, probably needs a look, because every tab now carries the new key. A test should build a tab with a visible code and a hidden one. It should check that both appear in slot order with the right kind name and fields, and that a tab with no codes yields an empty "codes" array.